When several cameras play in sync and the machine is busy, one camera can lag behind. The others wait for it until it gets a turn to decode. If, during that wait, the clock moves far enough from the lagging camera's footage, that camera stops counting as "near the clock". The others then go on without it, and the pictures drift apart. A camera the others are already waiting for should be treated as late, not as somewhere else. It should keep holding them back until it moves again or the stall rule finds it stuck.

Today countsLocked first applies the stall rule: no move or progress for kStallNs, and at least kStallLooks idle looks. After that it decides whether a member counts by checking whether its next offer or shown frame is within kNearSeconds of the clock, scaled by the rate. That nearness check runs again on every look. So a member the others are waiting for in tryShow can fall out of the group without doing anything wrong. While it gets no turn, the clock keeps advancing, and backwards playback makes this especially visible. Once the distance passes kNearSeconds, the member looks like a replay or a camera coming back from a seek. The others then show without it.

My fix is a flag, m_awaited. tryShow sets it on each member in holdingBack, next to incrementing m_idleLooks. countsLocked returns true while the flag is set, after the stall check and before the nearness check. The order matters: the stall rule still lets a stuck camera go, and nearness is judged only for members nobody is waiting on. I clear the flag wherever the member's place changes or it leaves: in moveLocked, in landing, and in withdraw. After a move, the new position gets judged fresh. I could have widened kNearSeconds instead, but that would only delay the same failure.

The header comment needs to describe this rule too. The test should use two cameras playing backwards. The others wait once, then the clock jumps four seconds, which is beyond kNearSeconds. They should keep waiting, and limit should stay at the shown frame. After kStallLooks looks the stuck camera is released. Once it offers a new frame far from the clock, it should count for nobody again.